Saving a file in the player's folder checks the way to the file and then acts on it again by its full path. Between the check and the act, another process can swap a folder on the way for a link or rename it. The finished write can then land outside the player's data, or be renamed into a folder other than the one it was written in. The write-then-replace save should act on the very folder it checked. It should never follow a link below the player's data, and the finished sibling should always be renamed beside where it was written. A refused engine-file name should also keep the reason the gate gave.

Today OVFS_ReplaceFile works entirely by path. It opens the sibling by its full name, checks it is a regular file and syncs it. In the player's folder it then calls OVFS_RefuseLinkOnTheWay, which lstats each folder prefix of the path below the base of user://. It asks OVFS_KindAt about the target, renames the sibling over the target by full paths, and syncs the parent directory by reopening it from its name. OVFS_OpenTempSibling clears the way and creates the sibling by path too. OVFS_FinishTempSibling closes the stream and then calls OVFS_ReplaceFile on the name again. Every step resolves the path anew, so the folder checked is not necessarily the folder acted on. The link walk only holds at the moment it runs.

The resolver in beneath.cpp gives a place: a descriptor on the folder that holds the name, reached part by part without following links below the player's root, plus the leaf. For other paths it gives AT_FDCWD and the path itself. I want the replacement to take that place and do everything with openat, fstatat, renameat and unlinkat on it. The core moves into a helper that takes the folder, the leaf, the native path (kept for messages and, with AT_FDCWD, the folder sync) and whether the place is beneath the root. OVFS_ReplaceFile resolves with the holder mode and hands over. A failed resolve is logged either as a link on the way, using the error kind and path the resolver records, or as a folder that cannot be reached. The explicit link walk goes away, because the resolver already refuses a link on the way.

For the stream form, resolving a second time at finish would reopen the gap. So the sibling's cookie keeps the folder descriptor and the leaf, and finishing renames in that same descriptor, whatever has since become of the folder's name. The cookie is made with AT_FDCWD as its folder, and the place's descriptor is taken into it only once the stream exists. On the early failure paths the place's own destructor closes the descriptor. Closing at finish must skip AT_FDCWD, which is negative. A missing cookie now means no sibling of ours, so finishing returns false instead of replacing by name.

The folder sync needs two forms. With AT_FDCWD it still opens the path's directory. With a real descriptor it opens "." relative to it. Refuse now unlinks by leaf in the folder and rebuilds the sibling's full name only for the log line. The target check uses fstatat, without following a link when beneath, and maps the mode through the now-shared OVFS_KindOfMode. A failed fstatat counts as nothing, which keeps the old behaviour where an unknown kind did not block the rename. A pipe or a folder at the name still blocks it: the save is refused naming it, and the sibling is removed.

OVFS_OpenTempSiblingFile currently overwrites whatever the name gate set with EINVAL. I want EINVAL only when the sibling name is empty, so that a gate refusal (EPERM from the registry) reaches the caller intact. OVFS_ClearWay still acts by path in that engine-file form, and it probably needs the same treatment later.

Tests should cover these cases. A folder on the way replaced by a link between opening and finishing: the finished file must stay in the folder it was written in and nothing may appear through the link. A folder renamed mid-write: the file lands in the renamed folder. A named pipe at the target: the save is refused naming it and the sibling is removed. A link as the target in the player's folder is refused, not followed. Paths in the program directory still follow their links. The gate's EPERM survives from OVFS_OpenTempSiblingFile.